In the import-files window, the admin files list is capped at 170 pixels wide. Its longest entry, the note saying no files were found, can be cut off, so users cannot read why the list is empty. The list should be wide enough to show that note in full.

Today buildLayout in frmImportFiles gives lstAdminFiles only a maximum width of 170 and no minimum. The layout is free to squeeze it, and even at full width the kNoFiles note may not fit, depending on font and translation. Of its entries, that note is the one the width has to allow for. A fixed larger number would break again when the font or wording changes. So I measure kNoFiles with QFontMetrics on the list's own font and add about 24 pixels for the frame, margins and a possible scrollbar. I use that as the minimum width.

For the maximum I take std::max(170, measured). The list keeps its old 170 cap when the note is short, and it grows only when the note needs more room. That requires including <algorithm>. The other widgets' sizes stay as they are. A test could check that, in the built dialog, lstAdminFiles has a width at least as large as the font's advance for kNoFiles.